Several widget test suites each set up the test environment by hand in initTestCase: start the logger, initialize OpenGL, and set the default canvas size to 100 by 80. The copies can drift apart. Every suite should prepare its environment the same way, through one shared helper.

Today this test's initTestCase touches MLogger::instance(), verifies that MOpenGL::instance()->initialize() succeeds, and sets MSettings default width and height to 100 and 80. At least three sibling test files repeat the same four lines, so any change to the setup has to be made everywhere. I'm moving that setup into a shared MTestView::prepare that takes a QSize. Each suite then calls it once inside QVERIFY, so a failed OpenGL start still fails initTestCase. Once that is done, the mlogger.h and mopengl.h includes are no longer needed here. I'm keeping msettings.h because the rest of the file may still use it, which needs a check.

The helper has to keep the old order: logger first, then OpenGL, then the size. It should return false only when initialization fails. Suites that register metatypes keep those calls next to the new one. No new test is needed for this file. The existing tests should pass unchanged with the 100 by 80 size.